Unit prices in the fill list and fill dialog show only two decimals, but pumps display them with three, so users cannot see or compare the price they actually paid. Also, date entry messages should show the expected date form in the user's own order and separator.

Right now formatAmount always renders "%0.2f" with the user's decimal character, or the not-available text when isPlausibleAmount rejects the value. That suits totals and volumes, but a unit price then loses its third decimal. I prefer giving formatAmount an optional decimals argument that defaults to 2 over writing a separate price formatter: every existing caller keeps its current output, the plausibility check and decimal-character handling stay in one place, and only the unit-price call sites need to pass 3. I still need to look at whether formatAmountWithPoint, used for CSV and statistics, should also carry three decimals for prices. Tests should check that the default still gives two decimals, that 3 gives three with the locale's separator, and that an implausible value gives the not-available text at either precision.

For dates, the messages that name the expected form should follow the user's order and separator, as formatDate already does. So I'm adding a helper that produces a sample date in that form, for example "3/19/2005" or "19.3.2005". Any message that currently hard-codes a date form probably needs to switch to it. A test should check its output under both day-first and month-first settings.